The batch program accepts a requirements file through --requisitos, both for a normal run and with --avaliar, but the end-to-end tests never feed it a bad one. A file that is malformed or self-contradictory has to be refused before anything is written. That means exit status 1, nothing on stdout, and no result or report file left behind. The error message must name the file and the line or lines at fault. Without tests that pin this down, a regression could leave half-written outputs behind or make messages vague for users who edit these files by hand.

The end-to-end test file already checks kelm-lote against other unreadable inputs, such as files without permission, using a child-process helper and the example nordeste.dat. Requirements files are new territory. The reader can give two kinds of error. Some are per-line problems: an unknown team, a round that is out of range, round zero, a reversed interval, a game with only one team, an unknown requirement type. Others are contradictions between lines: home and away in the same round, two games for one team in the same round, a game whose round conflicts with a casa/fora requirement, a maximo that is exceeded, or a pair forced to meet where it may not. A contradiction message lists every line involved ("linhas 1 e 3", "linhas 1, 2 e 3"). That is the behaviour I want to lock in at the process boundary, not only in unit tests of the reader.

I'll make this a parameterized suite rather than a dozen near-identical TESTs. Each case is a name, the file text for the six nordeste clubs over 10 rounds, and the problem text that follows the common prefix. The assertion builds the full message "Erro no arquivo de requisitos \"<path>\", <problema>" and checks that stderr ends with it. I use an ends-with check so that any earlier diagnostic lines do not break the test. A PrintTo overload and a name generator keep the gtest output readable, because the struct holds std::string members that would otherwise be dumped as bytes.

Each case runs twice: once as a normal run with --silencioso, -o and --relatorio, and once as --avaliar against the expected e2e output for nordeste with --relatorio. Both paths must stop in the same way. Status must be 1, stdout empty, and neither the result file nor the report file may exist afterwards. Checking for those files is the real point, since refusal has to happen before anything is written. I print args[0] on the status mismatch so it's clear which invocation failed.

Some cases also exercise the lexical edges. One uses CRLF line endings together with a comment line. One starts with a UTF-8 BOM. One has no trailing newline. One opens with blank lines, so the reported line number must count them (the TipoDesconhecido case says line 3). One ends a line with an inline "#" comment after a maximo. The round-range messages need care. A round beyond even a full season must mention both the 10 rounds of this championship and the 20 of a turno-and-returno season. Round 12 without a season setting must instead explain that only a whole season has 20 rounds. I copy the message texts exactly as the reader produces them, accents included. These tests exist to catch drift in those texts.

The new cases need whatever process-running helper is in apoio_lote.hpp (lote, Chamada), so I include that header here. The expected nordeste output under e2e/esperado has to exist for the --avaliar invocation. It is probably already used by other e2e tests, but I'll confirm the path via pasta_testes. Alongside this, the fuzz target list gains the requirements reader, and a regression test covers a maximo written without its group. Those belong to other files.

The test should pin down the exact message per case, the shared refusal contract across both modes, and the absence of outputs. The reader's own unit tests already cover that nothing is loaded on error, so I don't repeat that here.